The Windows console back-end redraws slowly and in pieces. Every changed row is rewritten whole from its first column. It takes one text write for each run of one colour pair, plus cursor moves and attribute changes in between. A scrolling question or the answer's readout therefore costs many console calls per frame and can be seen drawing part by part. Each frame should reach the console in a single call covering only the changed cells, characters and colours together. A frame that changes nothing should make no call. Full-width characters must still land in the right columns on Windows and under Wine, and the number of calls should be countable so tests can hold it.

Today `flush` compares each row against `shown_`, and for every row that differs it calls `write_row`. That function sets the cursor to the row's start and groups the cells into runs of one attribute. For each run it calls `set_attribute`, which issues `SetConsoleTextAttribute` when the attribute changes. It converts the run's characters to code page 932 bytes through `cp932_text` and sends them with `WriteConsoleA`. Writing whole rows from column one was how it avoided leaving a full-width character half overwritten. The cost is a cursor move plus an attribute change and a write per colour run per row. That is many calls per frame, and the console shows them as they come.

I want one `WriteConsoleOutputW` per frame. It takes a rectangle of `CHAR_INFO` cells carrying character and attribute together, and it leaves the cursor where it was. I compute the bounding rectangle of every cell that differs from `shown_`, or of every cell when `shown_known_` is false. Then I widen that rectangle so that no full-width character is cut. If the left edge sits on a trailing cell (width 0), I step left. If the right edge sits on a leading cell (width 2), I step right. I repeat until nothing moves, because widening on one row can expose a cut on another row. A bounding box can resend some unchanged cells, but one call beats several smaller rectangles. That matches the goal of a single write per frame.

The cells are now written as UTF-16 rather than as code page 932 bytes, so characters outside that code page must still become "?". I add a per-character `console_unit` that checks `cp932_holds` and returns "?" otherwise. The old fallback padded a missing full-width character with as many "?" as its width. Here the leading cell becomes "?" without the leading-byte flag, and the trailing cell also shows "?" without the trailing flag, so the column count still holds. Otherwise a full-width character's leading cell carries `COMMON_LVB_LEADING_BYTE` and its trailing cell carries `COMMON_LVB_TRAILING_BYTE`.

The trailing cell's content is the awkward part. Windows lays a full-width character over two cells and expects the character in both. Wine keeps it in one cell and draws cells in sequence on a terminal where the glyph already covers the next column. Repeating the character there would print it twice. So before the first frame I learn the layout: I write U+3042 at the origin and check whether the cursor advanced by one. Where it does, the trailing cell gets DEL (0x7F), which terminals ignore. The probe writes over cell one, so I reset `cursor_at_` and clear `shown_known_` so the first frame is written whole and covers it.

To make this testable I count every call that changes what the console shows. That includes the fills and cursor move in `clear_screen_buffer`, `SetConsoleCursorInfo`, cursor moves in `show_cursor`, the region write, and the two probe calls. The count is exposed as `console_output_calls()` through the header, whose description I also update. `set_attribute` and the `attribute_` state go away, and so does the `platform/code_page.hpp` include, provided `cp932_holds` comes from elsewhere; that still needs a check.

The test should drive a scrolling question and the answer readout with the cursor hidden. It should then check that no frame after the first makes more than one call, and that most frames do make one. The console's contents must still match the screen. A final `flush` with nothing changed must leave the count untouched.